When a material block gives a temperature factor table that cannot be read, the error is reported, but the block's lists can still end up scaled by a factor table left over from an earlier block. The length check may even pass, and a misfit warning can point at that earlier block's header. A block whose own table was refused should keep its elastic and strength lists unscaled, with no extra report. Later blocks should behave as before.

Today, when the factor-table target is read, the accepted branch stores the table in factors_ and records factors_matid_, factors_header_, and clears factors_noted_. The refused branch does nothing beyond its report, so factors_ keeps whatever an earlier block left there. At the block's end, scale is just formed && temperature_seen_. If the earlier table's size happens to equal ntemp_ times nel_ + nst_, this block is silently scaled by a table it never asked for. If the size does not fit, the misfit message fires, citing factors_header_ from the other block, on top of the refusal already reported.

I do not want to clear factors_ on refusal. That table probably still belongs to the block that gave it and may be meant to carry forward, so wiping it would change later blocks. Instead I track a per-block table_refused_ flag. It is set in the refused branch and cleared in the accepted one. It is also reset where the block state is cleared, next to inside_ = false, so it never leaks into the next block. Both scale and the misfit report get gated on !table_refused_. A test should cover a good table followed by a block with a bad table of the same grid: that block stays unscaled and produces only the refusal message. The next block, which gives no table, should then behave as it did before.